In the emulator's console family table, only the Mega Drive and MSX families can build a cartridge or a sample image. The "sms" and "sfc" rows have no maker, so asking the emulator for either console fails even though both families now have a cartridge model. The emulator should accept "sms" with no mapper name or the "sega" mapper. It should accept "sfc" through its cartridge model. Both should be able to produce a sample ROM, so the new SMS and SFC reader code can be exercised against an emulated cartridge.

Right now kFamilies maps each console name to a maker and a sampler, and a null pair means the family has no model yet. md and msx are wired. sms, sfc, gb and gba have nullptr. The reader side for SMS and SFC now has real logic: bank register writes at 0xFFFC–0xFFFF, a header CRC over the first 8192 bytes, and LoROM/HiROM map selection. It needs an emulated cartridge to talk to, so the sms and sfc rows have to stop being null.

For SMS I follow the md pattern. A small sms_mapper_ok check accepts an empty mapper or "sega", and otherwise sets the error text "the sms console has no mapper " plus the name and returns false. make_sms and sample_sms both run that check first, so an unknown mapper fails the same way whether a cartridge or a sample is requested. The ROM is moved into SmsCartridge, and the sample comes from SmsCartridge::sample(). For SFC, the sfc_cartridge header probably already exposes make_sfc_cartridge and sample_sfc_cartridge with the Family signatures, so I plug those in directly and add no wrappers here. I'll still check that their signatures match. gb and gba stay null.

The table grows to one row per line, wrapped in clang-format off so the columns stay aligned. Tests should cover these cases: "sms" with "" and with "sega" builds a cartridge and a non-empty sample. "sms" with any other mapper returns null or an empty sample, with that error message. "sfc" now resolves. gb and gba are still reported as having no model.